Open Capture only opens the program's own capture files. A MIDI file, a SysEx dump, or a traffic or CSV log the program wrote earlier cannot be opened back into the event grid. The same Open command should take any of these and show its rows. The refusal of a file too large for the memory available should still apply, so that opening a big file does not push the machine into swapping.

Today CaptureReader::load does the whole job for a path. It asks availableMemory how much the system can give without swapping, reading MemAvailable from /proc/meminfo and falling back to sysconf. It opens the file through SafeFile::openRegular with that room as the limit, runs the capture Parser through read, and puts "Cannot open" and the path in front of any reason read gives. So the memory check, the opening of the file and the capture parsing are all tied together here, and only the capture format can come through.

Opening several kinds of file needs one place that opens the file once, looks at its first bytes and chooses a reader. I am putting that in a new FileImport unit. It checks CaptureReader::isCapture against a peek of the file and passes the open QFile to CaptureReader::read with the room. Any other file no larger than a twelfth of the room is read whole and handed to the MIDI, SysEx, CSV or traffic log readers. Because of that, load and availableMemory leave this file. The memory estimate moves to FileImport as it is. The reader keeps only isCapture, which takes the first bytes, and read, which takes a QIODevice and a memoryRoom, and neither deals with paths. With that, the includes of SafeFile, QFile and unistd.h go away here, and QIODevice is enough.

Callers of CaptureReader::load, such as CaptureFiles::open, probably need to switch to FileImport, and any other user of load still needs a look. Tests should check that a capture still opens through the new entry point with the same wording in its errors. They should also check that a CSV or traffic log written by the exporters reads back with its sources named.